Every control window paints its page in the same cream colour with no border. When several controls are open and their pages overlap, it is hard to tell where one page ends and the next begins. Each control's page should be visually distinct and clearly bounded, so that stacked pages are easy to tell apart.

Right now Paint fills the whole client rect of the control's window with one fixed solid brush, RGB(0xF4, 0xEE, 0xDC), and then draws text in a Microsoft YaHei font. Every control looks identical, and since nothing outlines the client area, overlapping pages blend into each other. The fill colour is hard-coded and ignores which control is being painted.

I plan to key the background off c->number, taking it from a small static table of five soft tints with the current cream as the first. The index is (c->number - 1) % 5, so control 1 keeps today's look. This probably assumes number starts at 1. If it can be 0 or negative, the modulo of a negative value gives a negative index, and that needs checking. After the fill I frame the client rect with a brown brush via FrameRect, deleting both brushes as the existing code already does. A test should confirm that consecutive numbers get different shades, that the sixth control wraps back to the first shade, and that the frame is drawn on the client edge.